The view tests don't match the project's formatting. In the ViewLayout tests the trailing comments after the PictureOrigin checks don't line up, the comments on the fields of the zoom case struct are padded unevenly, and the columns of the zoom case table are ragged. Running the formatter over the file therefore produces a whitespace-only diff, and that noise gets mixed into unrelated changes. The file should be formatted exactly as the formatter wants, with no change to any test value or behaviour, so that later edits show only real changes.

Right now the run of EXPECT_EQ(PictureOrigin(...)) checks at the end of ScrollBarsWhereThePictureIsLonger has its trailing comments aligned for the first three lines only. The last check, the one for a pan past the end that expects -101, is longer and its comment sits further right, so the column is broken. In ZoomKeepsThePointUnderThePointer the field comments for pic, from, to, origin and at carry an extra space or two beyond what the formatter puts after the longest field. The brace initialisers in cases[] are spread over rows whose columns don't line up, because the widest entry, {3000, 2.0, 0.9 * 2.0, -2000, 10}, isn't taken into account for the first column.

I'll let the formatter produce the layout rather than tidy it by hand. It aligns a run of consecutive trailing comments to the longest line, and it pads array-of-struct initialisers into columns by the widest cell. Hand alignment would only drift again on the next run. I need to make sure no value moves. The 0.9 * 2.0 expression, the origins and the pointer positions all stay as written, and so does every expected result such as 250, 1, -49 and -101, since the test meaning rests on them.

The same formatter pass also needs to cover the neighbouring sources. The ViewKeys arrow-key case table needs its columns closed up the same way. The header comment describing the picture view needs rewrapping so the line that mentions fit mode is no longer over-long. No new test is needed. The existing tests are the check: they should build and pass exactly as before. A second formatter run over these files should then produce no further changes.